The window's table still holds a pointer to the whole game state. Its pacing and input handlers read straight from it: the play rate, the leader seat, the card to play, and whether the human holds a card. That means the on-screen table can see everything, including other seats' unplayed cards and the deck, even though it only ever needs what its viewer's seat may see. The table should read only its viewer's view of the game, so that the display side cannot come to depend on hidden information.

Right now QtTable keeps a `const GameState* g_`, set through `watch`, and reads it in several places. `paceMs` takes `g_->playRate`. `cardToTable` compares the seat against `g_->leaderSeat`. `onDeckClick` checks `g_->menus.replayChecked` and `g_->phase`. `isCardJustPlayed`, `onCardPress` and `onCardRelease` call `holdsUnplayed(*g_, viewer_, card)`, and `isCardJustPlayed` reads `g_->cardToPlay`. None of these needs more than the viewer's own seat view. The pointer gives the display full access anyway, and that is the leak I want to close.

I am replacing the pointer with a function that yields a `SeatView` for a seat. `view()` calls it for `viewer_`. Because it is a function and not a stored snapshot, the table always reads the game as it stands, just as the pointer did. A function also covers the period before the match starts, when the pointer pointed at a state that was not yet live. I decided against keeping a `SeatView` member updated by the controller, because each phase change would have to push a new one and a missed push would go unnoticed. To support this, `holdsUnplayed` gets an overload that takes a `SeatView` and checks the hand directly. `SeatView` now derives from `GameOptions`, so `playRate` and the player names come along with it. TableKeys switches from `state()` to `view()` in the same way.

Each `view()` call builds a full `SeatView`, which costs more than a pointer dereference. In three handlers that read more than once, I take one copy into a local and reuse it. `onCardRelease` does this for its loop over `fan_`, and `onDeckClick` and `isCardJustPlayed` do the same. Paths with a single read call `view()` inline. The card checks keep their bounds: `holdsUnplayed` rejects anything outside 1 to `kCardCount` and searches the hand from index 1, so a zeroed fan slot never counts as held. `onDeckClick` still depends on `menus` and `phase` being present on the view, which I need to confirm while building.

The header comment needs to stop saying the table reads the game state. It should say the table reads only what it is handed plus its viewer's view. The match setup has to pass a lambda that returns `seatView(g, seat)`. Tests should pin down two things. First, `holdsUnplayed` on a view gives the same answer as the old state-based check for held cards, played cards, and 0. Second, a card press is delivered to `humanCard_` only while the card is still in the viewer's hand.